writeFile can hang forever when the path is a FIFO that nobody reads. When a reader is attached, it hands the bytes to that process instead of storing them. It should act like readFile: write only to a regular file and fail otherwise.

Today writeFile opens the path with O_WRONLY, O_CLOEXEC and whatever flags(mode) adds, then writes straight away. Opening a FIFO for writing blocks until a reader shows up, so the caller can stall indefinitely. If a reader is already there, the bytes go down the pipe rather than onto disk. readFile already guards against this, and I want the write path to match. Adding O_NONBLOCK makes the open of a reader-less FIFO fail at once rather than wait. An fstat right after open, requiring S_ISREG, rejects a FIFO that does have a reader, and device files too.

O_NONBLOCK has no effect on writes to regular files, so the normal path behaves as before. I am not sure whether flags(mode) includes O_TRUNC. If it does, it probably has no effect on a FIFO, so a rejected pipe loses nothing. A test should cover three cases. A reader-less FIFO must return false promptly. A FIFO with an attached reader must return false, and the reader must get no data. A plain file must still be written in full.